When the mail relay cannot be reached, the proxy leaves the mail program hanging. If the relay refuses the connection, its host name does not resolve, or it never answers at all, the program that connected to the proxy gets no greeting and no error. It sits waiting, and the proxy may stay tied up with that dead session. Instead, the mail program should promptly receive a standard SMTP "421" temporary-failure reply saying the relay is not reachable and to try again later. The connection should then close so the proxy is free for the next client. The wait for a silent relay should be bounded and adjustable.

Today clientNew accepts the mail program, creates relaySocket, wires its signals to client2server, serverDisconnected and serverError, calls connectToHost with either the configured relay or the deployment's, and only afterwards increments clientCount. The teardown paths I can see depend on the relay having been connected. A refused connection, an unknown host or an unreachable route raises errorOccurred but never disconnected, so serverDisconnected never runs. A relay that swallows the SYN produces nothing at all until the operating system gives up. In both cases the client socket stays open with no greeting. I still need to confirm that serverError does not already end the session for these early errors. It is connected first, so it runs before anything I add on the same signal.

I want one single-shot QTimer owned by the server, created in the constructor with a default interval and connected to a new relayUnreachable slot. The proxy only ever holds one clientSocket and one relaySocket pair, so a single member timer is enough. I start it just before connectToHost and stop it on the relay's connected signal. I also add an errorOccurred handler that calls relayUnreachable only while the timer is active. That separates "never reached the relay" from errors on an established relay session, which keep going through serverError. I rejected per-socket timers and waitForConnected. The first duplicates state the class already keeps. The second would block the event loop.

relayUnreachable stops the timer, detaches both sockets from the members, resets clientCount to 0 and releases the relay. It then disconnects the client from this object so none of the normal handlers fire, and writes the 421 4.4.1 line. It calls disconnectFromHost so the reply is flushed before closing, and deletes the client on disconnected. If the socket is already unconnected by then, the disconnected signal may not come, so it deletes the socket directly. If clientSocket is already null, it only cleans up the relay. abortConnection must stop the timer too. Otherwise a timeout could fire later and act on a newer session.

There is an ordering edge case. A connection failure may be reported from inside connectToHost. If that happens, relayUnreachable resets clientCount before the old post-connect increment, which would then leave the count at one with no client. So the increment moves ahead of starting the timer and connecting. I also add a setter for the interval. Tests need a short timeout, and deployments may want one that differs from the default. The header must declare the timer, the slot, the setter and the default constant.

A test should cover three cases: a closed loopback port (refused), an invalid host name, and a listener whose backlog is already full so connects go unanswered, with a shortened timeout. It should run them with a raw socket and, where available, with curl and swaks. It should check that the client reads the 421 reply, that this happens well before any OS-level connect timeout, and that the proxy accepts and serves a following connection normally.